The material price step still reads the engine's global state, and its faster route, which works the category lines out early during the quota step, is tied to module-level helpers that every column-writing step must remember to reset. Nothing separates that fast route from a plain, obviously correct one, so nobody can check that both leave the same material list and carried-over values. I want the step to run against an explicitly passed engine context, with a plain reference way and a fast way that must match it exactly and can be compared in tests.

Today the header declares a no-argument BuildMaterialPrices, so the step reaches for global engine state the way the equipment summary's old code did through Engine(). Early grouping goes through three free functions. StartMaterialListAhead hands back a MaterialGrouping or nullptr, FinishMaterialListAhead keeps the lines only when every line was grouped, and DropMaterialListAhead must be called by any step that writes the quota rows' 工程量, 标志, 编码 or 名称. That is hidden shared state, and the single entry point gives no plain version to compare the fast grouping against.

I am following the shape the equipment summary is taking. BuildMaterialPrices takes an EngineContext&. BuildMaterialPricesPlain is the reference: one grouped insert per category and one carry-over update per previous line. BuildMaterialPricesFast returns bool so the entry can fall back to the plain way, probably through TryFastPath like the equipment step. The fast way still may take lines from the quota step, so the Start/Finish/Drop trio goes away from this header, and that handoff probably has to live on the context instead. Callers of DropMaterialListAhead and the quota step still need a look. The pieces both ways must agree on become shared declarations so neither keeps its own copy: CategoryRowSelect, CategoryInsertStatement, MaterialIdentity, kPreviousMaterialLines, CarriedAssignments, SkippedOnCarry and FinishMaterialPrices. The header now pulls in carry_over.h and material_categories.h for MatchColumn, CarriedColumn, Query and MaterialCategory. The MaterialGrouping constructor and GroupMaterialLines now take a Database&, so they fit the same context.

The main edge case is VAT. A previous line with VAT had its 信息价 replaced by the net price, and no new line holds that value yet. SkippedOnCarry leaves 信息价 out of the match for such lines, and both ways must honour it. A test should run the plain and fast ways on the same data, including VAT lines and a run where the quota columns change after the quota step, and check that the tables end up identical.